The MIDI-learn ring drawn around a control can cut straight through the panel's printed legends, such as a section heading just above a knob or a caption beside a key. That looks broken. The ring should stay clear of any printed text, including in the drawer and at every zoom level.

Today the overlay strokes the learn ring a fixed distance out from the control's bounds. It has no idea where the panel's printed text sits, so wherever a legend sits close to a control the stroke runs over it. I have to make the ink boxes of the legends available from the asset pack. I'll store them as a vector of rectangles in @1x panel coordinates, with the drawer continuing below the panel, and expose them through a const accessor next to knobStrips, stateCrops and filmStrips. The pack parses the artwork already, so it is the natural owner. Filling `printed` when the pack loads still needs doing in the implementation file.

With that data, the overlay can pull in any side of the ring whose stroke strip would cross a legend. Each side moves in step by step toward the control, never closer than half a pixel. If no position clears the text, that side goes back to its usual distance. The overlay uses content coordinates, so the top bar height has to be subtracted. A test should paint the ring for every learnable control, with the drawer open, at 100 % and 200 %, and check that no ring-coloured pixel falls inside any printed box.